The sources are formatted inconsistently. Some lines run past the column limit the project otherwise keeps to, while others are wrapped earlier than they need to be. Trailing comments on neighbouring declarations do not line up, and short switch cases are laid out differently from file to file. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. I want every file in the tree, including the SOAP serialization code, to match the project's formatter style exactly. Behaviour must not change in any way.

In this file, the two trailing comments on `kTagStart` and `kEndTagStart` are not aligned. The `readScalar` template signature breaks its parameter list before `typeId`, even though `typeId` fits on the first line. In `soap_in_xsd__base64Binary`, the signature, the `soap_id_enter` call and the `soap_id_forward` call all wrap at points the formatter would not choose. None of this affects what the code does. It is just where the lines happen to break when written by hand.

The cause is the same everywhere: code written or edited by hand, never passed through the formatter. Other files have the opposite problem, with lines that are too long. Examples are the chrono cast in `steadyMs`, the `moreSerious` one-liner, the `dosDateTime` initializer, and the conditions in `madeForInstalledVersion` and `checkPackageSha256`. Fixing only one file would leave the tree inconsistent. So I'll run the project's formatter over all sources, tests included, and accept its output instead of hand-tuning breaks. Hand edits would drift again, and running the formatter sets a baseline that a later check can enforce. For `soap_id_forward`, the formatter puts the whole call on continuation lines under the cast. That reads better than the old layout, which spread the arguments over four lines.

The main risk is an accidental change in meaning. The switch in the update loop becomes compact: `kCycleInstalledNewLauncher` sets the flag and falls through to `kCycleInstalled` on one line. I need to confirm that `[[fallthrough]]` and the case order survive intact. The same goes for the `break` after `kCycleInstallationFailed`, which must stay so that failed cycles still reach the code after the switch. Bodies that used to sit on one line with their `if` must keep the same condition. Parenthesised arithmetic like the DOS date expression must keep its grouping.

For verification, the build should produce the same behaviour, and the existing tests, including the base64 and scalar SOAP readers, should pass unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would hold the result in place from now on.